A wait for a held device port only ends early when a signal handler raises, and signal handlers run on the main thread alone. A wait on a worker thread cannot be stopped from outside, so a program that is shutting down has to wait until the port frees or the timeout passes. I want a process-wide way, callable from Python, to make every wait for a held port end soon by raising an exception class I choose. Passing None should let waits go on again.

Today `WaitingLines::pause()` releases the interpreter lock. On Windows it sleeps for `pause_milliseconds`; elsewhere it blocks in `wait_for_change`. Then it returns `PyErr_CheckSignals()`. That only runs signal handlers on the main thread, so a wait on another thread never sees a stop. The natural hook is the point right after each pause, because every wait already passes through it on both platforms. So I will add one process-wide slot, a `KeptRef` holding the exception class or null. A small `after_pause()` checks signals first, then raises the stored class with `PyErr_SetNone` if one is set. Both versions of `pause()` will call it. The slot is read and written only with the interpreter lock held, and pause checks it after `Py_END_ALLOW_THREADS`, so it needs no separate mutex. A per-wait cancel token would be finer, but callers would have to thread it through every wait. The process-wide setting matches "stop everything on shutdown".

`end_waits(nullptr)` resets the slot, so later waits go on. The slot keeps the class alive with a borrowed-then-owned reference. The setting is sticky: every new wait after it is set ends at its first pause until it is cleared. The Python binding has to reject anything other than an exception class or None, and the header comments need updating. A test should start a wait on a worker thread against a held port, call `end_waits(SomeError)`, and check that the thread raises `SomeError` promptly. After `end_waits(None)`, a wait should behave normally again. A bad argument should raise TypeError.